Writing a large batch of nodes and edges into the SQLite store is much slower than it should be. For every property row, the writer records the row's key and value in the property catalog, even when the same key and value have already gone in earlier in the batch. On top of that, a big batch touches several indexes at once, and with the default page cache their pages keep getting evicted and read back. Bulk inserts should run at a reasonable speed. The stored results and the catalog contents must stay exactly as they are now.

Today `PropertyRowWriter::catalog` runs two statements for every property it writes. It binds scope and key into `keys_`, steps it and resets it. Then it binds scope, key, type and text into `values_` and steps that one too. The comment says these catalog rows are INSERT OR IGNORE, so after the first occurrence each repeat in a batch does nothing except cost a statement execution and a B-tree lookup. Property data typically repeats a few distinct keys and values over many rows, so most of that work is wasted. `insert_graph_records` opens the logged transaction with whatever cache size the connection already has. For a large batch that spreads rows across several indexes, that cache is probably too small to keep their pages resident.

I'll add per-batch dedup inside the writer. It gets two `unordered_set<std::string>` members: one holds keys already sent and one holds full (key, type, text) triples. To test a triple I build a probe string in a reused `probe_` buffer: key, then NUL, type, NUL, text. The NUL works as a separator on the assumption, noted in the code, that it cannot occur inside stored text. Without that assumption two different triples could collide and a catalog row would be skipped. If the triple has been seen, the function returns early. Otherwise the key statement runs only when the key is new, so that step moves into a small `catalog_key` helper, and then the value statement runs as before. Because the writer lives for one batch, the sets live for one batch too, and the batch's transaction sees every row the writer sends. I prefer this over relying on SQLite to ignore the repeats, because the ignoring is exactly the cost I want to avoid. Caching across batches would be wrong if a transaction rolled back.

For the page cache I'll use a small RAII guard around the transaction. Below 20000 records it does nothing. At or above that, it reads the current `PRAGMA cache_size` and sets a negative (KiB) size of one KiB per record, capped at 1<<20 KiB. The destructor restores the old value. The speed-up must never cause a failure: if reading the pragma fails, or setting it fails, the batch simply runs with the existing cache and nothing is restored. Restoring uses the raw previous value, so a positive page count or a negative KiB setting both round-trip correctly. The guard is built before `logged_transaction` and destroyed after it, so the restore happens outside the transaction. It also happens on the error path.

Related work elsewhere goes in the same direction. Loading moves to streaming scans, the catalog backfill switches to GROUP BY, and opening checks for catalog gaps before writing. None of that changes what this writer has to produce.

Tests should pin down three things. After a batch with heavily repeated properties, the catalog holds exactly the distinct keys and triples, with values that differ only in type or text kept as separate entries. A batch above the threshold leaves `PRAGMA cache_size` at its prior value afterwards, including when the batch fails. And an empty or small batch behaves as before.